The world JSON and its index entry from the CLI hold the numeric seed but not the key needed to rebuild that world. Both should carry a string "key", so a world can be named and rebuilt from its output alone. For a plain seeded build with nothing consumed before Build, the key should equal the seed's decimal text.

Today the world JSON has exactly the keys cities, height, masses, seed, terrain, width and wrap, and the test sorts them and compares against that list. I am adding a "key" field to both the world JSON and the index entry. For a seed like 90 + k with no draws given away before Build, the key should be std::to_string of that seed, a string and not a number. Writing it as text leaves room for keys that are more than a bare seed. The existing "seed" field stays, so current readers keep working.

The writer probably needs a look in two places, the per-world JSON and the index entry, so the two agree. The test should pin down the new sorted key list, world["key"] and entry["key"] each equal to the seed string, and the seed field unchanged.